The core-loop tests count renders through an interim stub whose renderer draws nothing, so they cannot tell whether a frame was really drawn. The object, texture, quad, index-buffer and camera managers and the renderer now exist for real. The tests should run against them and count frames the renderer actually draws.

Today the test fixture's Renders() returns Interim_RenderCount(). That counter belongs to the interim Object_RenderFrame, which draws nothing and only counts and runs the hook a test sets. The interim header also declares a trimmed ObjectRecord for the five system objects, plus stubs for the texture, polygon, index-buffer and camera managers. Those declarations are going away in favour of the real OBJECT modules. That leaves the core tests with nothing to count. So CoreTest needs a real device, a render target, and archive 01 holding the system pictures, because the system objects load those pictures at start-up.

Rather than keep a hook in the interim layer, I'll hold a test::GfxRig in a unique_ptr. SetUp builds it, and TearDown resets it first so the managers are released before the tasks are torn down. Renders() becomes gfx_->draws(), which counts the draw marks the object layer reports for frames really drawn. The header now includes OBJECT/object.h directly, because the object declarations have left the interim header. Tests that paced renders with the old hook should probably move to on_draw_end. They should still pin down that a paced pass draws exactly one frame and that a pass held back by pacing draws none.